Some damaged AVI captures are accepted, or get far into decoding, when their headers make claims the file cannot back. A raw AVI can claim a 65535 x 65535 frame in a file of a few hundred bytes. An MJPEG frame can claim 20000 x 20000 with only a few hundred bytes of scan data. An OpenDML super index can list the same standard index 150 times. Each should fail early with a clear message, the file should be closed, and repeated index entries should yield each frame once.

Today's checks already refuse absurd MJPEG sizes ("claims 60000 x 60000"), short pixel data and garbage frames. But a raw stream's format is probably not compared with what the file could hold. A 65535 x 65535 frame at 24 bits needs at least 12884508675 bytes, against a file of 376, so opening should fail with "Failed to get AVI stream format" and give that arithmetic. For MJPEG, the check belongs in the JPEG decoder, which refuses when the scan data is too small for the picture's blocks. The AVI frame error then carries "JPEG frame: 344 bytes of scan data cannot hold…". That is a sound lower bound and not an arbitrary size cap. The OpenDML case matters because a super index that repeats the same standard index would multiply the frame table or the reading work. Each standard index should be read only once, probably keyed by its offset, however often it is listed.

I'll add three small fixtures to the corrupt folder and extend the table in MalformedFilesGiveTheRightMessageAndCloseTheFile. The raw case fails at open. The MJPEG and repeated-index cases open and fail on frame 0. The descriptor count check then shows every failure path closes the file. One more assertion should fix the sample count of the repeated-index file at 100000. That proves the 150 listings don't multiply the frames and that opening still succeeds.